When a web page (such as the shop's log-in form) takes the keyboard focus while the player is already holding a key, the key's auto-repeats and its release are taken by the page. The game then never sees the key let go, so it can stay held. Keys held from before the page had focus should keep belonging to the game, including their repeats and release. Keys pressed into the page should stay the page's, even after the page is hidden.

Today, for SDL_KEYDOWN, Claimant falls through with the text-input cases to whichever view is focused. So any key-down, repeats included, goes to the page once it has focus. A player holding W to move has the repeats swallowed by the page when the form appears, and probably the release as well. I'll give SDL_KEYDOWN its own branch. A repeat whose scancode no page holds, checked with HolderOfKey, returns nullptr so the game keeps it. Any other key-down goes to Focused() as before. I am not sending every repeat to the game, because a key first pressed into the page must keep repeating there. The key-up side must follow the holder and not the focus. Whether HolderOfKey already records presses, and how key-ups are routed, still needs a look.

The test should pin three things. First, a repeat of W, which the page never saw pressed, is not claimed while the page has focus. Second, A pressed into the page is handled by it. Third, after Hide(), A's release is still handled by the page, not claimed, and does not leak to the game. The existing expectations about posts and errors stay unchanged.